Loading a sound file hands its bytes straight to the mixer, which decodes the whole sound and converts it to the output format in one buffer sized from what the header says. A damaged or hostile WAV with a tiny sample rate or a data length running past the end of the file can make that one load ask for gigabytes. Sound loading should check what a file declares before decoding it, refuse files that would need an unreasonable amount of memory or that are not proper RIFF WAVE sounds, log why, and return -1 as for a missing file.

Today CreateFromFile reads the file into memory and calls Decode on whatever bytes it gets. Decode passes them through an SDL_RWops to the mixer. Separately, WaveSampleRate walks the RIFF chunks only to find the fmt chunk's rate, so the slot's fileRate can be set. It falls back to the device rate, g_rate, when the bytes hold no WAVE. Nothing looks at the channel count, sample format or data length before decoding. The mixer sizes its decode and conversion buffers from those header fields, so a few bad bytes turn into a huge allocation. And because the mixer guesses formats from the leading bytes, a file that is not WAV at all still reaches a decoder.

I don't want to patch this inside the rate sniffer. I'd rather move header parsing into a shared KitInternal helper, DecodableSound, that reads the first "fmt " and "data" chunks into a SoundHeader. It checks that the data chunk follows fmt and lies inside the file, and that channels, rate and sample format are ones the decoder handles. It then estimates the largest block decoding and converting to the open device's rate and channel count would need, and refuses anything above a fixed cap. Because the estimate depends on the output format, the call passes g_rate and g_channels. Keeping this out of the platform file means it can be tested without an audio device. Once it exists, WaveSampleRate, ReadU32 and the cstring include are dead here.

In CreateFromFile, a null buffer or a refused header frees the data and returns -1. When the check supplies a reason, it goes to SDL_Log with the path. Since only checked WAVEs now reach Decode, the fallback to g_rate is gone and fileRate comes straight from header.rate. The size guards at the top of Decode stay as they are. The header comment for CreateFromFile should say that a refused header also yields -1, and that it is not only a missing file.

Tests against the helper should pin down these cases:
- A normal 44.1 kHz stereo 16-bit WAV is accepted, with the header fields read back.
- Non-RIFF data is refused.
- A data length past the end of the file is refused.
- A data chunk before fmt is refused.
- A near-zero rate whose conversion estimate exceeds the cap is refused, while a long but realistic track still passes.
- Zero or too many channels are refused.
- A truncated fmt chunk is refused.